Printing to a system printer through CUPS has no tests for the case where the queue stops taking jobs. That happens when an administrator rejects jobs on the queue or removes it, or when the CUPS daemon goes away, either before the teacher presses OK or partway through a run. In each of these cases the run should end with a message that names the printer, says what happened and gives CUPS's reason. The message should end with "Es wurde nichts gedruckt.", the print dialog should stay open, and no page should reach the queue. The tests should cover all of this.

The test fixture for a private CUPS daemon starts cupsd once, in Starten, and only stops it in the destructor, which terminates the process, kills it if it does not finish, then waits. Nothing lets a test stop the daemon mid-run and bring it back afterwards. Nothing lets a test tell a queue to reject jobs either. The fixture only knows lpadmin and lpstat. To exercise a vanishing print system I need both abilities, and the fixture has to keep working for the tests that run after.

I'll split the lifecycle. The stop sequence moves out of the destructor into its own method, and the destructor calls it. The start sequence moves into a public method that Starten calls last. That means the cupsd path has to be kept as a member, not a local. The environment setup (CUPS_SERVER, unsetting LPDEST and PRINTER, HOME) stays in Starten, since it only needs doing once. Restarting reuses the same temporary folder and config, so the queues survive a stop. I considered building a fresh fixture per case instead, but that means a new folder and environment each time, for no gain. I also add a running check and a reject helper. cupsreject is looked up in sbin like lpadmin, and its absence joins the reasons the fixture reports when CUPS is unavailable.

The readiness loop asks lpstat -r for "scheduler is running". lpstat answers in the user's language, so on a German desktop that check would never match and the start would time out. I'll run lpstat with LC_ALL=C. This matters more now that the daemon gets restarted inside a test. The loop still gives up after 10000 ms or when the process dies, and then returns the daemon's stderr and log as the reason.

For the test itself, I need a hook that acts at a chosen point in the run. A progress object fits: its Weiter receives the count printed so far, so I can fire an action when that count equals a given page and still return true. The value -1 means the action runs directly before OK. The run is 2 different sheets times 3 copies. There are five cases: rejected before OK, rejected during the run, removed during the run, daemon stopped before OK, and daemon stopped during the run, each mid-run action firing at count 2.

Each case checks four things. The exception text starts with its expected prefix; the mid-run and daemon cases include "(CUPS: " for the reason, while the early rejection only pins the start of the sentence. The text ends with ". Es wurde nichts gedruckt.". The dialog is still visible. The queue's file backend output does not exist.

Between cases I restart the daemon if a previous case stopped it, remove all queues, delete stale output, and set up the queue again. After the loop I restart it once more, so later tests in the fixture find it running. The production side has to match all of this. The mid-run cases demand that a job already begun never reaches the backend. So the system printer probably has to cancel or withhold its job when CUPS refuses it, and map rejection, removal and an unreachable server to these three messages. That code still needs a look.